Queuing the tasks for a folder pair is slow when a pair produces many tasks. For every queued task, each of its two folders is asked again which file system it is on, although all tasks share the same two folders. Each folder should be asked only once per pair, while the recorded task view stays the same.

Right now QueueTask builds a TaskView through ViewOf. For each task, ViewOf does one Examine per file and also calls FileSystemId on the first folder and, unless the kind is kTaskDelete, on the second folder. PairScan queues its whole plan_ in a loop. Every task's firstFolder and secondFolder points at local_ or remote_, so the same two folder look-ups are repeated for every task.

I am adding a QueueTask overload in this header that takes the two ids in a small struct. ViewOf copies those ids instead of asking the file system. The existing signature stays for other callers; it looks up the ids itself and forwards to the overload, keeping the skip of the second folder for deletes. PairScan asks once for local_ and once for remote_, and only when plan_ is non-empty. It maps each task's folder pointer to the matching id, and to nullopt for any other pointer. That is a bit fragile, so I still need to confirm that every planned task really points at those two members. A test should check that the recorded firstFileSystem and secondFileSystem are unchanged, that the look-ups happen once per pair, and that delete tasks still leave the second folder empty.